The effect image control carries its own copy of everything a plain picture control already does. That includes the Stretch, Center, Transparent, IncrementalDisplay and AutoSize properties, automatic sizing by alignment in the parent, transparent drawing keyed on the bottom-left pixel, and the click, double-click and mouse down/move/up signals. These copies can drift apart, and a fix in one control does not reach the other. The effect image should behave exactly like the other picture controls in all of this, with the same property names and signals, and keep only its effect-specific logic.

Right now TEffectImage derives straight from QWidget and reimplements the generic picture-control behaviour itself. It keeps m_stretch, m_center, m_transparent, m_incrementalDisplay and m_autoSize, with setters for Stretch, Center and Transparent that call PictureChanged on a change. SetAutoSize resizes through CanAutoSize, and CanAutoSize reads the control's Align from a platform::AlignLayout on the parent. It takes the width from the display bitmap for None, Left and Right, and the height for None, Top and Bottom. The constructor sizes the control to 105 by 105. The mouse press, move, release and double-click handlers exist only to emit OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick. paintEvent holds an inline loop that clears every pixel matching the bottom-left colour when Transparent is set, and otherwise stretch-draws.

None of this depends on effects. The only thing that is specific to this control is which bitmap is shown: m_displayPicture rather than the assigned picture. So I make TEffectImage a TPictureControl and drop the duplicated members, setters, signals and event handlers. I considered leaving the class on QWidget and pulling only the transparent drawing into a free helper. That would still leave the AutoSize and alignment rules and the mouse signals in two places, and the AutoSize and alignment rules are exactly where the two copies would drift. The base needs two hooks from this class. ShownPictureSize reports the display bitmap's size, so the base's auto-size sizes to the effected result. PictureChanged becomes a public override, because the base's setters have to land in this class's version, which works out m_opaque and sizes and repaints. paintEvent keeps its own DestRect but hands the actual drawing to DrawPictureGraphic with m_transparent. That means the transparent flag now lives in the base, probably as a protected member, and I need to check that.

Several details must survive the move. The bottom-left pixel has to stay the key colour. Alignment has to keep restricting auto-size to one axis for Left/Right and Top/Bottom and to both axes for None. I need to confirm that the base constructor gives the same 105 by 105 default, since this constructor no longer sets it. OnMouseEnter and OnMouseExit stay here, along with the enter and leave handlers. The click and mouse signals must keep their names and argument order in the base, or connections by name in existing designs will break. The effect setters already call PictureChanged, and they have to reach the override through the vtable, which works because it is virtual.

The .cpp loses AlignInParent, the align_layout include and the moved setters. I also want to check every caller of CanAutoSize, because it is no longer declared on this class. Alongside this, the memcpy reference loop in the benchmarks moves into the shared bench header and now reports bytes processed. That is incidental tidying.

Tests should pin down several behaviours. Auto-size should follow the display bitmap under each alignment, including after an effect changes its size. Transparent drawing should still clear the bottom-left colour. Stretch and Center should place DestRect as before. The default size should be unchanged. A synthetic press, release and double-click should still emit OnMouseDown, OnMouseUp, OnClick and OnDblClick on an effect image.